Every dialog test repeats the same setup by hand: start a three-card simulated chain, attach a report recorder, build the dialog on the chain's slave path, create it and show it active. Each file copies this a little differently, and one keeps its own Bench struct. The tests should share one fixture so the setup is written once.

In this focus-movement test the body starts a chain with dlgtest::StartChain(3), verifies it, builds a ReportRecorder and a CMorvaneDlg on chain->SlavePath(), calls Create() and checks dlgtest::ShowActive. Only after that does it get to the frame list, the key press and the focus checks. The same steps appear in the relay panel tests, which have a local Bench holding the chain, the recorder and the dialog, and in the history tests, which have an OpenOn helper. I want dlgtest::Bench in the shared test header to own all three and to offer OpenOnChain(cards), which returns false if the chain fails to start or the dialog fails to show. That way a QVERIFY on it still stops the test at the same points as before. The relay tests can then derive PanelBench from it and open their panel on top.

Here I only swap in b.OpenOnChain(3) and reach the dialog through *b.dlg and the recorder through b.reports. The five-row count, the focus target from GetDlgItem and the empty report list must stay as they are. Because the recorder is now a member and is not built after the chain, I should check that it still catches reports raised while the dialog opens.